The all-or-nothing tests make a write fail halfway by planting a trigger that raises "disque plein" or "locked". Today that trigger is created as an ordinary trigger, so it is written into the test database file itself. Opening a dossier now reports any trigger or view found in the data files as a data error, so the tests must stop writing objects like these into the files. The injected failure should exist only for the connection under test, while each test still checks that a failed write leaves nothing behind.

Each case in SlipWrites.AFailureHalfwayLeavesNothing runs a CREATE TRIGGER that raises an abort on a chosen row: the third range unit (fac_lg '006'), the fac_eta update on strbtre, a strbtrl delete, or the fac_lg '007' renumbering. A plain CREATE TRIGGER stores the trigger in the schema of the database file. Opening a dossier now checks borvex.mdb and vente.mdb for triggers and views and names them in one data error report. A leftover trigger would then show up there and could disturb any other test that opens the same files.

The least invasive fix is CREATE TEMP TRIGGER. It still fires on the named table, but it lives in the connection's temp schema. It never reaches the file and goes away when the connection closes. The WHEN conditions and the RAISE text stay exactly as they are. I make the same change in the other suites that plant triggers. Where a suite creates and drops them in several places, a shared fixture helper is tidier. The catch is that a temp trigger fires only for the connection that created it. I still need to check that the statement runs on the same connection that the write under test uses through t.store. Otherwise the failure would never happen and the rollback check would pass without testing anything.

Creating a temp trigger also makes "temp" appear in pragma_database_list. The StockEntry check that the archive is detached must therefore leave that row out of its count. The tests should still show that each failing write throws or reports failure and leaves the snapshot unchanged. A separate test should show that a dossier with a planted trigger and view gets one report naming both, and that a clean dossier opens with no message.